The SAT configuration dialog has no NFC-e page, so there is no place to check the digital certificate or query the status service. Configuring NFC-e needs that page, and it must stay in sync when the certificate is saved and when SAT settings are adjusted while NFC-e is enabled.

FrmSAT's constructor calls criar(dadosEmpresa) to build its pages and then resizes the dialog. None of the pages deals with NFC-e certificate checks or the status service, although the dialog already exposes NFC-e values through numeroNFCe() and mensagemNFCe(). I am putting that behaviour into its own PaginaNFCe class instead of adding more widgets and handlers to FrmSAT, which already holds many fields. PaginaNFCe receives the form and clock_ and is created after criar, so the controls it relies on already exist. FrmSAT keeps a forward-declared pointer to it, which defaults to nullptr, and exposes it through a paginaNFCe() accessor so callers and tests can reach it.

The page has to be refreshed at two points. GravarCertificado calls configurar(true) after it saves the certificate, and it does so even when saving fails. AjustarSAT calls configurar(false), but only when configuracao().nfce.Habilitar is set. Both calls check for a null pointer because either method might run before the page exists. Tests should check three things: paginaNFCe() is non-null after construction, saving the certificate reconfigures the page, and AjustarSAT leaves the page alone when NFC-e is disabled.